The encoding menu's rows are spelled out in several separate places: the row-to-encoding mapping in the decoder, plus the names the menu shows and that the --encoding option takes. These can drift apart. The order, names and encodings of the rows should live in one place, so the window and the converter always agree.

Today the decoder file defines encodingForRow as a hand-written switch. Rows 0 to 5 map to Latin1, MacRoman, Utf8, Utf16, Cp850 and Cp1252, and anything else falls back to Utf8. The header also describes the SourceEncoding enum as the encodings of the menu "in the order of its rows", which ties the decoder to the UI layout. The menu names probably sit in yet another list. I am moving the row mapping into a shared table of name and encoding pairs, with a constexpr encodingForRow that indexes into it and keeps the UTF-8 fallback for -1 and out-of-range rows. The decoder keeps only the enum, and its comment changes to simply "the encodings a source file can be read in."

A table is better than keeping the switch, because the menu names and --encoding parsing can come from the same rows. Callers that used the old declaration now need to include the new header, and that still needs a check. Tests should pin each of the six rows to its encoding, and -1 and row 6 to Utf8.